When the database refuses a commit, for example because an ON TRANSACTION COMMIT trigger raises an exception, the transaction component has no defined behaviour for it. The caller should receive the server's error text, and the transaction should stay active so the caller can fix things or roll back. If the transaction object is then released, or the database disconnects while it is still active, the pending work should be rolled back without raising anything, so no rows stay behind. This matters because commit triggers are a normal way to enforce rules.

The test fixture's schema holds only table T with three rows, so no test can make a commit fail at the server. The existing EndingCommitsOrRollsBack test covers the forced ending paths, release and disconnect, only when the commit succeeds. I am adding an exception RIFIUTATA and a database-level trigger AL_COMMIT that raises it whenever T holds a row with ID 99. That gives a predictable, server-side refusal that fires only at commit time.

What needs pinning down is how Commit and the forced-end paths behave after the server refuses. Commit should surface the error text starting with "exception 1", then the exception name and its message, so callers see the server's wording. InTransaction should still be true afterwards, because the server still holds the transaction open. The harder cases are the forced ends. If release or SetConnected(false) tries to commit and that fails, it must not throw. Throwing from a destructor or from a disconnect sweep would be unacceptable. I need to check whether the release path currently swallows the failure and leaves the server transaction dangling, or propagates it. The intent is to fall back to a rollback.

The test checks both endings. After reset, Conta should be back to 3. After inserting 99 again and disconnecting, InTransaction should be false, and after reconnecting Conta should still be 3. I probably need to look at where the destructor and the database disconnect loop end active transactions, and make both catch the commit error and roll back.